When a command's shape is found in the shape cache, we reuse its digest text and skip the parse, but the text's identifier (its DigestID) is still hashed again every time it is needed. For repeated shapes the text never changes, so this work is wasted on the hot path. The identifier should be computed once, when the shape is first cached, and handed back on every later hit. The identifier must stay exactly what a fresh hash of the text would give, including for texts that are changed after the parse.

Today ShapeCache::Entry stores the hash of the key, the byte count and the lengths of the key, text, collection, method and wrapped parts, but nothing about the text's identifier. Insert returns void, and Find fills a ShapeHit with views into the entry's data. ParseBSON copies seen->text into the caller's string on a hit, and on a miss it parses and calls Insert. Whoever later needs DigestID(text) hashes it again, even though a cache hit means the same text has been hashed before.

I'll add an id field to Entry and set it to DigestID(text) inside Insert. Find copies it into a new ShapeHit::id. Insert will return std::optional<uint64_t>: the id when the entry is stored, nullopt on every early return. Those early returns are results with tags or args, a part longer than UINT16_MAX, or an entry still too large after eviction. Then ParseBSON can call RememberDigestID(text, id) on both the hit and the insert path, so a later DigestID(text) on that thread finds the value instead of hashing. I'm hashing at Insert rather than lazily on the first Find, so an entry's id is never missing or stale. Returning it from Insert avoids a second hash for the text just parsed. The memo is keyed on the text, so if the caller changes the text afterwards (adds a prefix, cuts it), DigestID must miss and hash the new text. I still need to check that RememberDigestID behaves that way.

Tests should pin down several things. Insert's return value and hit->id must both equal a DigestID computed on a fresh thread, where nothing is remembered. A ParseBSON on one thread, first adding and then finding again, must give the same text and id as a fresh parse. A prefixed or cut version of that text must still hash to its own value. The existing test for results with values should also check that Insert returns nullopt for tagged results and for results with args.